The main window is fixed at one size, so the task list can't be enlarged to show more rows, and its size and place aren't remembered between runs. Users want a resizable window whose list grows with it and which reopens where it was left. Sorting a column should also reorder the rows already on screen, not re-read the file. The fault tests must keep holding with both behaviours.

In replacedWhileRunning, every action runs against a database file that was replaced underneath the window. The test expects exactly one fault dialog right after the handler returns. At the end it expects the database folder to hold only the database, the safety copy and the damaged file. Sorting will now order the rows the grid already holds instead of building an ordered query, so the Sql::taskListOrderedBy path goes away. A sort therefore reads nothing and meets no fault. For Action::Sort I first check that no message has appeared and that endRequests is still 0. Then I tick the clock to a later wall-clock time, 10:16:30 on today, so the next read of the file runs into the damage. After that the usual checks on the message, the damaged copy and the bytes apply unchanged. I leave the other actions alone, since they still read.

The window will now save its geometry to Dayloom.ini in the database's folder when it closes. The fault path closes the window, so that file shows up in the listing and breaks the exact comparison. I drop "Dayloom.ini" from the listing before comparing. I prefer this to adding it to the expected list because removeOne does nothing when the file is absent, so the check still pins down that the fault handling leaves only those three files and no strays.